Number still carries a process-wide default precision, along with overloads that read it: operator/, pow without places, and sqrt, exp, ln and the other one-argument functions without places. The engine sets that default from its working digits. Another caller in the same process can therefore change the digit count of a computation it does not own. The engine and the worker already pass their precision explicitly. I want this hidden global state gone, so that every rounded Number operation takes its digit count from the caller.

Today Number holds `g_default_precision`, an atomic that starts at 30. `set_default_precision` clamps it to at least 2. `rule_places` computes max(significant digits, default), capped at INT_MAX / 2, and for two operands takes the max of both. The place-less overloads (`operator/`, `pow(exponent)`, and the seventeen one-argument functions from `sqrt` through `atanh`) all go through `rule_places`. `CInnerCalc` writes the default in its constructor and again in `SetPrecision`. The shared calculation code and the worker already take `precision` explicitly and document the same rule. The global is therefore redundant, and it is a trap: any thread that sets it changes results for every caller of the rule overloads.

I could make the global thread-local, or keep the overloads and add a precision parameter. Both keep two ways of expressing the same thing. Dropping the overloads outright is simpler. Anything still calling them then fails to compile instead of silently picking up a stale default. `CInnerCalc` should keep its `m_nWorkingDigits` and stop pushing it into Number. Other callers of `a / b` or of the bare `sqrt()`-style calls probably exist and still need a look. The worker's header comment should stop mentioning the process-wide default, and the header comment describing the rule moves out of Number.

In tests, `PrecisionRule` and the "1/0 rule" domain-error case go away. The overflow test calls `pow` with explicit places, 10. It still has to pin down that 1.5^1E+30 raises NumberOverflowError, and `divide(Number(0), 10)` still raises the domain error. The rule itself should be tested where it now lives, in the shared code that takes `precision`.